A call's direction is currently stored as free text ("in", "out", "internal") everywhere: on the call record, in the FreePBX classifier, and in the benchmarks and tests that build or check calls. A typo in any of those strings compiles without complaint and quietly misclassifies a call, which then affects trunk counts and rating. I want direction to be a closed set of three values that the compiler checks. Text should appear only where it has to, such as the database column and table-driven test expectations, and the stored text must stay exactly the same.

Right now `Call::Direction` is a string. `classify` returns "internal", "out" or "in". `cdrCall` overwrites it in certain channel cases and then compares it against "in" and "out" to decide which channel the trunk comes from. The benchmarks pick a direction from a string table or from string literals and compare with `!= "internal"` before giving the call a trunk. The FreePBX fetch test checks `Direction` against string literals. Nothing stops a caller from writing "inbound" or "Out". That is the need: a typed `CallDirection` with `kIn`, `kOut` and `kInternal`, a `DirectionText` for the places that write text, and a `ParseDirection` that can fail for the places that read it.

I convert at the edges rather than keeping strings and adding a validator. The comparisons in `cdrCall` and the benchmarks become enum comparisons, and `std::move(c.direction)` turns into a plain copy. The raw-insert benchmark binds `DirectionText(c.Direction)`. Its `text` lambda has to take a `string_view` so it can accept that value, and so `DirectionText` should probably return a view of static storage rather than a temporary. Table-driven tests that hold direction as text compare through `DirectionText`. Helpers that start from text use `*ParseDirection(...)`, which is acceptable only because their inputs are fixed literals. The store's read path and any JSON or report output still need a look, since they must parse or print the same three words so existing rows keep working.

In this fetch test the work is mechanical. The expected `in` call, the `out` call, the internal and trunkless rows, and the NULL-column row that falls back to `kIn` are all compared against enum values now. Together they pin the outcome: reading rows back from the CDR table still gives the same classification, including the empty-source default to inbound, with the trunk left empty where expected.